Some command-line mistakes still reach the user in English, or only with the generic fallback "Riga di comando non valida: …". One case is an unknown option given after a subcommand, such as `list … --colore rosso`. In that case the error seems to carry the subcommand's name in place of its usual class name, so the Italian wording is never picked. Every recognised CLI11 parse error should be translated the same way whatever its source, whether it comes from the main app or from a subcommand. Users should see consistent Italian messages, each ending with the help hint.

Today `italianParseMessage` reads `e.get_name()` first and branches on it. Only when the name is "ExtrasError", "RequiredError", "ArgumentMismatch", "ConversionError", "ValidationError", "RequiresError", "ExcludesError" or "FileError" does it try the regexes on `e.what()`. If the name matches none of these, the code skips straight to the fallback "Riga di comando non valida: " plus the raw English text.

The trouble is that the name is not reliable. Some errors raised inside a subcommand seem to report the subcommand's name in place of their class name. Extra arguments after `list` are the case I care about. Those fall through every branch and come out untranslated, even though the English text matches a pattern I already have. The text is the steadier signal, so I'll stop dispatching on the name and run the patterns straight on `what`, in a fixed order. A short comment will say why, so nobody adds the name switch back later.

Order matters once the patterns are no longer grouped by class. The two "not expected" forms can become one regex, `arguments?` with `(?:was|were)`, both giving "Argomenti non previsti". Before, the singular case read "Argomento non previsto". Merging them costs me that singular wording, which I accept. Next comes the exact string "A subcommand is required", then `(\S+) is required`. After that goes the `\d+ required .* missing` mismatch. Since `matches` probably checks the whole text, "is required" should not catch the mismatch message, but I still need to check how `matches` anchors. The conversion, allowed-value and true/false patterns are specific, and so are "requires", "excludes" and "was not readable". One thing I lose without the class grouping: "Mancano opzioni obbligatorie (…)" for RequiredError text with no option name, and "Numero di valori non corretto (…)" for ArgumentMismatch text that doesn't fit its pattern. Both now drop to the generic fallback. That is acceptable, though it is a small regression worth knowing about.

The one pattern I can't set free is the validation one, `(\S+): (.*)`. It matches nearly any message with a colon, the true/false message included. So it goes last, and it stays gated on `e.get_name() == "ValidationError"`. A validation error raised inside a subcommand might carry the wrong name and skip the translation. That is the same behaviour as today, though, not a new bug.

The tests should prove the unknown-option case after `list` now reads "Errore: Argomenti non previsti: ", names `--colore`, and ends with "\nPer l'aiuto: brevanto-cli --help\n". I'll loosen the exact-equality check to StartsWith, HasSubstr and EndsWith, because the exact list of leftover arguments CLI11 reports after a subcommand may differ from the top-level case. The test file also picks up `using namespace clitest`, probably for the `cli` helper. The existing missing-`--ricl` check should keep passing, since "is required" still maps to "Manca l'opzione obbligatoria".

I'd also like tests for the single-argument "was not expected" form, to confirm the shared regex catches it. I want checks that the conversion and excludes messages still translate with no name check, and one for a ValidationError range message through `rangeText`. That last test makes sure the colon pattern hasn't been shadowed by the patterns now ahead of it.